The sight log builds each record from three separate sources: the current working data, the last entered sight lines and the fix itself. These can drift apart. If the working data or the lines change after a calculation, the log can pair a fix with data it was not computed from. The log also marks every sight "lower" or "upper" limb, even for stars and planets, where a limb means nothing. I want each logged fix to reflect exactly the calculation it came from. The limb should be recorded and shown only for bodies that have one, and left blank otherwise, in the log window and in the CSV export.

Right now MakeLoggedFix takes the working record, the FixResult, the SightLines and the version as four separate arguments. Its callers fill these from the globals NavigationState, LastFix and LastSightLines. It also recomputes course and distance from the DR by calling FixCourseDistance(fix). So the log record is only as consistent as those globals happen to be when logging runs. The fix record now carries its own Working, Lines and FromDR. That makes the extra parameters redundant and a likely source of mismatch. I'll reduce the signature to the fix and the version, read working data and lines from fix.Working and fix.Lines, and take course and distance from fix.FromDR instead of recomputing them. Keeping the old parameters and only checking that they agree would leave two sources of truth, so I'm dropping them.

For the limb, each sight's LowerLimb becomes HasLimb(s.Body) && lines.LowerLimb[i]. A star or planet sight is then stored as false no matter what the entry box held, presumably because only the Sun and Moon have a limb. The CSV writer tests HasLimb on the body rather than trusting the stored flag, so records written before this change also get an empty limb field for limbless bodies. Sun and Moon keep "lower"/"upper". The log window's sight list needs the same three-way text.

BodyNameOfCode leaves this file and its header declaration goes too. MakeLoggedFix still calls it, so I need to confirm it is declared somewhere this file includes. The new header comment also has to say that only fixes that were not refused are recorded. Callers have to change as well: RecordFixInLog and the fixCalculated connection should pass the fix itself, not the globals. Tests should check that a logged fix keeps the fix's own working data and lines even after NavigationState changes, and that its course and distance equal FromDR. They should also check that a star sight with the lower-limb box set is stored as not lower and exports an empty limb column, while Sun and Moon sights still export "lower" or "upper".